Each parser keeps only a handful of freed short token-text buffers and frees them when it is destroyed, so every new parser starts empty and allocates again for its first tokens. Parse nodes already get a shared, lock-guarded cache of freed blocks, but it is private to the node code. Token texts should be reused across parsers too, released when an instance ends, and the caching behaviour should be covered by a test.

Today the parse-node code holds its own cache class: a spin lock on an atomic_flag, a fixed array of up to kCapacity blocks, Take, Keep and TakeAll, plus a ZKSQL_NODE_CACHE macro that turns it off under the address sanitizer so a node used after deletion is still caught. The parser, meanwhile, has an eight-slot keptTexts_ array per instance that dies with the parser. I am lifting the node cache into a shared base header so that nodes and token texts both use it. I will give it a ReleaseAll that takes a plain function, because the parser passes free and the node code passes a captureless lambda around ::operator delete. The sanitizer switch probably belongs inside the shared cache, with Keep refusing everything under it, so callers lose the macro. The parser then gets a static ReleaseTextCache next to ParseNode::ReleaseCache, and instance teardown calls both.

The test pins down the contract. Keep accepts exactly kCapacity blocks and returns false for the next one, which stays with the caller. Take hands back the most recently kept block. ReleaseAll passes every held block to the function once, so the count equals kCapacity, and afterwards Take returns null. Under the sanitizer the first Keep fails, so the test frees its blocks and skips rather than failing. The counter is a static int because the callback cannot capture.